When the analysis report window opens, it often comes up too narrow for the rule table, so columns get cut off and the user has to widen the window by hand. It should open wide enough to show every column, as far as the screen allows.

Right now showInside takes the window's current size, bounds it to the screen's available geometry minus the frame size copied from the window it opens over, resizes to that, and centres the result. Nothing there looks at the content. The default width is probably set in the constructor or layout and does not depend on how wide ruleTable's columns actually are, so a wide table gets clipped.

I want to work out a target width from the table itself. That is the total length of the horizontal header, plus the width of the vertical scroll bar's size hint, plus a fixed 48 pixels of slack for margins and the table frame. I take the larger of that and the current width, so a window that is already wider never shrinks, and keep the height as it is. The existing boundedTo against room minus frame still caps it on small screens, and centring works as before. I need to include QScrollBar. One open question is whether the header length is final at that point, since column sizing may depend on the data being loaded. A test should check that the window is at least as wide as the header on a large screen, and that it still fits inside the available geometry on a small one.